The pointer declarations in this timing/read program put the asterisk against the name, as in `const char *conf`. That does not match the spacing the project's other example code is moving to. I want every pointer declaration here written with spaces on both sides of the asterisk, so the sources read consistently and a formatter pass leaves them unchanged.

At present, `read_unit` and `main` declare their pointers with the star attached to the identifier: `const char *conf`, `struct zel_eep *e`, `const char *field` and `char **argv`. The companion example that calls `fail`, `print_changes` and `set_all` is being moved to the spaced form, `const char * what`. That file also gets its long initializer lists broken to one element per line. This file has no such list, so here only the pointer spacing matters. The change is purely lexical, so the compiled behaviour of `read_unit` and `main` stays the same.

I am only adjusting whitespace inside declarations, not changing types, qualifiers or names. `char ** argv` keeps both stars together with a single space on each side. The best approach is probably to run the same formatter configuration over every example source rather than edit by hand, so that nothing drifts. No new test is needed. The check is that the program still builds without warnings, gives the same output with and without `-t`, and that re-running the formatter produces no further edits.